The GUI widget tests have grown wordy and repeat themselves. The Choice fixture fills its picture source with ten near-identical assignment lines. Select's ArrowsHideAtTheEnds test also builds a whole second one-item select box after it has already checked the ends of a three-item box. Similar padding sits in the keyboard, button, form and end-to-end tests. I want these suites trimmed to checks that each pin down something distinct, with setup that reads at a glance. Every remaining behaviour should stay covered, so the tests are cheaper to read and maintain.

Today the Choice fixture's SetUp writes each test picture into source.entries one key at a time: seg.spr, empty.spr, the deliberately bogus seg.aspr, the off/on toggles, the arrows, the middle pieces and item.spr. I'll replace that with one brace-initialised assignment that has the same ten keys and the same solidSpr sizes and colours. Assigning a list replaces the whole map, where the old lines inserted into it. The fixture is built fresh for every test and nothing is put into source before this point, so the result is the same. I'll pair entries two to a line so the table stays compact and easy to scan.

ArrowsHideAtTheEnds walks a three-item box to its last item and checks that canGoForward goes false and that the current text is "c". It then builds a separate SelectBox called "single", loads its pictures, initialises it, adds one empty item, selects it and checks that both arrows are hidden. That tail is a second scenario bolted onto the first, and it needs its own Init and AddItem just to reach a state the end checks already touch. I'll drop it and keep the test about stepping to the ends. The one-item case is the edge where both arrows should hide at once, so I should check whether another test still covers it, and restore it as its own small test if not.

The neighbouring suites get the same treatment. The standalone keyboard layout test, the button callback-order test, and the missing-layout test's layout entry with failing pictures, along with one of its two Init calls, go. The form-position check shrinks to the name-truncation assertion. The end-to-end scripts are tightened, and the init script comes from the shared test support. After this, each test should still assert one clear behaviour, and the edited fixtures should still build.